Every file the program keeps for itself has to be both cleared of the temporaries a crashed write left beside it and registered as one of its own files. Today these are two separate steps repeated at each site, so a new file can easily get one and miss the other. The two should always go together.

At startup, OnInitialUpdate calls RemoveSaveDatabaseLeftovers and RemoveLeftoverTemporaries for dltvk.tvk. It then separately calls ClaimSaveDatabaseFiles and AddOwnFile with the path built from g_startDir. The same pairing appears in the virtual device setup and in ReportCutOffCheckOut. The folder and name are spelt twice for dltvk.tvk and the device files, once for the cleanup and once as a joined path for registration. I want one helper that takes the folder, the name and the description, removes the leftovers, then adds folder + "/" + name as an own file. ClaimSaveDatabaseFiles takes over the cleanup, so RemoveSaveDatabaseLeftovers and its declaration go away.

I keep the helper for files the atomic writer replaces. That is why the card journal still goes through a plain AddOwnFile rather than getting a temporaries sweep. The order is unchanged: leftovers are removed before the file is registered. A test should check that a stale temporary beside dltvk.tvk is gone after startup, and that IsOwnFile still recognises the file under g_startDir.